The tests that compare our TIFF output and decoding against libtiff quietly skip when libtiff-tools or the fetched libtiff test images are missing. A run can then pass without ever checking against libtiff. These dependencies are supposed to be installed by the setup, so a missing one should fail the test instead of being hidden. Windows builds, where the tools don't run natively, are the exception.

Right now `ToolsAvailable()` returns false on Windows. On other platforms it probes for tiffinfo, tiffdump and tiff2rgba with `command -v`, and `LibtiffToolsReadOurFilesAlike` calls `GTEST_SKIP` when any of them is missing. So a Linux box without libtiff-tools reports a skip rather than a failure, and the comparison with libtiff's view of our files can be lost without anyone noticing. The setup installs these tools, so their absence means the environment is broken and the test should fail.

Changing the skip to an assertion alone would make Windows fail every time, because `ToolsAvailable()` always returns false there. So I'll put the whole test, together with `ToolsAvailable()`, inside `#if !defined(_WIN32)` and drop the Windows stub. Windows then doesn't build the test at all. On Windows that is intended, not a skip: the tools only run natively. Elsewhere the check becomes an `ASSERT_TRUE` that keeps the existing message naming the three tools. The libtiff image test in the other test file gets the same treatment: its skip on an empty images folder becomes `ASSERT_FALSE`, and the message still points to scripts/fetch-test-suites.sh.